The secure mail window tests let the desktop agent character run in every scenario, even those that have nothing to do with speech, such as the refused-certificate prompt, the desktop notification and the keyring password option. The announcement that follows a new-mail check can still be in progress when the test closes the window, so teardown races against the character. The speech test should let the character finish everything it has queued before the window goes away. The tests that do not care about the agent should run with it switched off, so that speech cannot affect their outcome.

Today the test that checks decoded announcements triggers `ActionCheckNow`, waits for the status line to end with "You have 1 unread message(s)" and checks that the decoded announcement was spoken. It then goes straight on to inspect the proxy's client bytes and leaves scope, which destroys the `TFormMain`. Being spoken only means the character has started, not that it has finished. The character may still have queued requests when the window is torn down. The other three tests seed an account that leaves the agent at whatever the default is, so they probably announce new mail as well, even though nothing in them looks at speech.

For the speech test I look up the form's character through its agent control, keyed by the form's character file, and wait until its pending-request count reaches zero before going on. I use `QTest::qWaitFor` with a 30000 ms ceiling and wrap it in `ASSERT_TRUE`. That way a character that never drains fails the test cleanly instead of hanging or letting the window close mid-speech. I wait on the request queue, not on a fixed sleep and not by polling the agent log, because the queue is the state that decides whether the window can safely go. I still need to confirm that the agent control, its character collection and the pending-request count are reachable from the test in this form. The new include of the agent control header is for this.

For the refused-certificate, desktop-notification and keyring tests, I add `CheckBoxEnableAgent` set to "0" to the seeded settings. Switching the agent off at the settings level keeps those tests focused on their own subject. It is simpler than adding the same drain wait to each one, and it also keeps them from depending on an agent being available at all. The keyring test builds more than one form in sequence, and the seed covers all of them.

The speech test should pin down that the decoded announcement is spoken and that the queue empties within the timeout. Its existing checks that neither "s3cret-word" nor "Pass " appears on the wire stay in place after the wait.